Several test fixtures each carry their own copy of the code that opens the test company's database and reads its change log and document-management (GED) notices. The copies drift apart: some dereference a null database when it fails to open. One shared, null-tolerant way to do this is wanted.

In the Leitura fixture, Banco() opens the registered company through OpenRegisteredCompany with TestCompany::Store() and kCodigo, expecting S_OK. Log() and Ged() then call LeLogAlteracoes and LeNotificacoesGed on *Banco() with no null check, so a failed open would crash the test instead of just failing it. SavingGedTest has the same unchecked pattern, and SavingTest::Log guards with `if (db)`. TestCompany::SetConfig opens the database yet another way, with ASSERT_EQ. I am moving all of this into static helpers on TestCompany, Database(), ChangeLog() and GedNotices(), and making the readers skip the read when the database is null.

In this fixture, Banco(), Log() and Ged() become one-line forwards to those helpers, so the callers keep their names and types. I use EXPECT rather than ASSERT inside Database(), because a fatal assertion cannot leave a value-returning function in gtest. SetConfig therefore has to check the returned pointer itself with ASSERT_TRUE. The existing tests should behave the same when the database opens. When it cannot, each reader should report a failed expectation and return an empty vector rather than crash.